The session picker's rows print each saved thread id exactly as the server sent it. An id with a line break, terminal escape or bidi override can split a row, clear the screen or reorder the columns. Each row should stay one line, with such characters shown visibly, not obeyed.

Right now `row_text` pads the raw `thread_id` to 36 columns and joins it with the updated and created columns. The id comes from the store, which means it comes from the server. A newline, carriage return, ESC sequence or U+202E inside it gets written straight to the terminal. The shared `text::show_controls` helper from common/show_controls.hpp already turns these into visible escapes like `\n`, `\x1b` and `\u202e`. The one-shot thread hint is getting the same treatment, so I'll apply that helper to the id before padding. Stripping the characters instead would make different ids look the same, and escaping keeps them distinct.

I escape only for display. The navigator must still hand back the real id when a row is chosen, so `current_thread_id` stays untouched. Padding works on the escaped text, so its length decides the column width. A test should check the exact row for a hostile id, check that `current_thread_id` returns the raw id, and check that the saved-session label has no newline and starts with the shown form.